The throw of EZfLoginBloqueado in fuConfereAcesso has badly aligned continuation lines, so the code no longer matches the project's formatting. It should be laid out consistently, while the lockout message and the behaviour of the function stay exactly as they are.

Today, when the result is TResultadoAcesso::Bloqueado, fuConfereAcesso throws EZfLoginBloqueado. The exception carries a two-part QStringLiteral filled with the login and TextoHora(ate). Otherwise the function returns whether the result is Aceito. The logic is fine. The problem is layout: the second string piece and the .arg call are indented to columns that follow neither the opening parenthesis nor a regular continuation indent. That is probably what the formatter would flag. I am touching the tests around login blocking anyway, and the QVERIFY2 that checks this message is being reflowed the same way, so it makes sense to clean this up too.

I will break the line right after the opening parenthesis of EZfLoginBloqueado. The QStringLiteral goes on its own indented line, with its second literal aligned under the first, and the .arg goes one level deeper. The edge case that matters is the text itself. The login test checks that the message starts with "O login MARIA está bloqueado até ", so the literals must keep the same characters, including the space between "tentativas" and "com". No new test is needed. The existing dialog test keeps pinning the message prefix and that the exception is still thrown.